The fake Windows world used by the tests cannot make a chosen platform call fail with a given error code, and it cannot simulate the process dying partway through an operation. Tests need both, so they can check that the code recovers and leaves state consistent when an operation is interrupted.

Today every fake operation runs to completion unless its own checks refuse it, and Fail just stores lastErrorCode and returns false. I want a single gate at the start of each counted operation. It bumps world.countedCalls. When lastLiveCall is nonzero and this call number is past it, the gate fails with kErrorOperationAborted, which is 995 and is what a dead process meets. Otherwise it looks the call number up in failingCalls and fails with the stored code if there is one. A single counter keyed by call number is simpler than per-function hooks, and it lets a test sweep every kill point in a loop.

The gate must run before any other check, because a failed call must change nothing. That is why SetAttributes and the other operations call it first. The World struct needs the three new fields, and NewProcess resets them. The WideLength reflow only changes line wrapping, not behaviour. Tests should pin down that the call numbered lastLiveCall still succeeds and every later one fails, and that a failing code surfaces through LastErrorCode.